The roster file functions (bene.xml, payer.xml, benepayroll.xml) have their own way of naming which roster they work on, separate from how the workspace names its lists. They also come with a set of per-roster read and write wrappers. Callers and tests therefore have to translate between two identities for the same list.

There is also a user-facing problem. Reading a roster never marks it changed, even when the rows come from some other file the user imported. Those rows are not yet in the program directory, but the user is never asked to save them and can lose them. Importing from elsewhere should count as an unsaved change. Reloading the roster's own file should not.

Today this header declares its own `Roster` enum with three values, an `AllRosters` array in load order, and `rosterList` to map a roster to its `RecordListModel`. It also has six inline wrappers (`ReadBeneficiaryFile`, `WritePayerFile` and so on) that only forward to `readRosterFile` and `writeRosterFile`. The workspace already has `Workspace::List`, with `BeneRoster`, `PayerRoster` and `PayrollRoster` among its values, plus `list(List)`. So `Roster` duplicates a subset of that enum and `rosterList` duplicates `list`. I'll drop the private enum, the mapping and the wrappers, and make the read and write functions take `Workspace::List`. The header will say that the roster must be one of the roster lists, and it will include `ListKinds.h` rather than `Workspace.h`; I still need to check that this gives the declarations of `Workspace` and `Workspace::List`. The alternative of keeping `Roster` and converting at the boundary would keep two names for one thing, and tests would keep needing `rosterList` to reach the model.

The behavioural problem comes from the promise "Reading never sets the roster's changed flag". That is right when the file read is the roster's own file in the program directory, because its rows are already saved there. It is wrong when `path` points somewhere else, as it does for the import command. The new rule is that reading the own file leaves the flag alone, and rows from another file mark the roster changed.

Deciding "own file" needs care. An empty `path` means the own file. An explicit path can also name the own file through a different spelling. So the comparison should accept an exact string match, or equal canonical paths when both files exist. A small `sameFile` helper next to `decodeRoster` covers this. I must only mark the roster changed when rows actually came in from the other file. If the file is missing, or cannot be read at all, the list stays as it was and should stay clean. A broken line is probably the trickiest case. An appending read still adds the rows before the fault, so it should be marked. A replacing read that leaves the list untouched should not be.

Because `Workspace::List` also has `Batch` and `Payroll`, the switch in `decodeRoster` needs a `default` branch. I'd like to confirm that passing a non-roster list cannot reach it unnoticed. Along the way the implementation adapts to the merged `NameAccountListModel` for payers and payroll beneficiaries, and to `RowState` replacing row colours. Every caller of the removed wrappers, and the `Q_DECLARE_METATYPE(lgbatch::Roster)` in the tests, must move to `Workspace::List`.

Tests should check four things:
- Each roster's golden file round-trips, with the unknown-branch beneficiary still flagged.
- A read of the own file, by default path or explicit path, leaves `isChanged()` false.
- A read from another file that brings rows sets it.
- A failed or fully rejected read leaves the list and the flag as they were.